When the simulator runs with a user watching, through the live server front end, a module's message box flashes by. Today it is only logged, printed and recorded, and it answers OK at once, so nothing appears on screen. In that mode a message box should stay visible as a window with its text and an OK button until the user presses OK or its close box. It should still return OK immediately, so modules never block. Headless runs should stay exactly as they are.

Right now, WindowSystem::message_box logs the box, prints it to stdout, appends a MessageBoxRecord to message_boxes_ and returns IDOK. There is no window, so a user looking at the live front end never sees what the module said. I don't want the call to block. Modules call MessageBoxA on their own thread and expect IDOK back at once, and waiting for the user would stall the simulation. So the call still returns IDOK right away and, only when a new message_box_windows_ switch is on, also opens an ordinary dialog. That dialog uses the existing open_dialog path: a centred static text, an OK default push button, a caption and a system menu. Its own procedure closes it on IDOK or IDCANCEL, which covers the close box as well. The switch stays off by default, and run_serve turns it on, so headless runs and existing tests keep today's behaviour. Width scales with the text length and is clamped. Each box gets its own resource number from a counter, so that several boxes can open side by side.

The test should pin down four things. First, nothing opens by default. Second, two boxes with the same caption make two windows, and the text shows up in describe(). Third, OK closes one box and the close box closes the other. Finally, all three boxes are still recorded and there are no violations.